The install code carries more than it needs. A COPY called outside BeginInstall and EndInstall quietly becomes an install of its own, though the DS script brackets every COPY line, so that path only hides misuse. The journal makes room for four copies when an install replaces exactly two files. Several places also hand-roll the same folder-splitting, digit-writing and case-insensitive comparison. The copy path should match how it is really used, and the shared text and path work should be done once.

Today CopyIntoInstall checks journal.open and, if no install is open, calls BeginInstall, recurses, and closes with EndInstall. DS brackets every COPY line, so this branch only serves a caller that has lost its bracketing, and it gives such a caller a one-file install with different commit rules. I am dropping it so CopyIntoInstall goes straight to Prepare, and I am rewriting the header comment to say it is called only inside an install. kMostCopies drops from 4 to 2, matching the vehicle's two files. I keep the `journal.count == kMostCopies` refusal in Prepare, with a comment: a row has two COPY lines, but a third must still be refused with NoRoom rather than written past the array.

ClearLeftovers finds each destination's folder by calling FolderEnd, copying the prefix by hand and ending it at the separator. The error reporter and SyncFolderOf do the same dance, each with its own "no folder" handling. I am moving all three onto platform::FolderOf, which fills the folder and returns where the name starts. A result of 0 means there is no folder, and that case is skipped as before. I build leftover with Append and pass its length into Clearing.

Whether FolderOf keeps the trailing separator still needs a look against ClearIfLeftover, because the prefix length it gets must match what it appends after. In the same spirit, SideName moves to AppendDecimal, ReadSideName and the POSIX entry lookup move to the shared SameIgnoringAsciiCase and ForEachName, and the Windows error text moves to AppendDecimal. A test should check that a third COPY in one install is refused and that a leftover side file beside a destination is still cleared.